With line-time emulation on, the simulated unit starts answering as if the host's question took no time to send. At slow host settings such as 1200,N,8,1, the question's own characters should occupy the line first, so that timeouts and pacing tested against the simulator match a real serial line.

With emulation on, an answer becomes due after the reply delay and is then spread over its own line time, six characters per 50 ms tick at 1200 baud. That pacing follows from ten bits per character. The question sent in, though, is treated as arriving all at once. Over a real line, "?000M\r" is six characters, so it takes one full tick before the unit can even see the carriage return. Without that, the simulator answers a tick early. That is optimistic timing, and it can hide host timeouts that are too tight.

I want the question's transmission time charged against the same line rate as the answer, so the answer's schedule starts only once the question has fully crossed the line. The answer should still come out in the same order and the same per-tick chunks. The test should pin this down: at 1200 baud, the first tick after Receive yields nothing, and then "12345", "X0001*" and "\r" follow on successive ticks. With emulation off, the answer should probably still be due at once. That needs a check.